The data-driven test for changing the indicator set mid-batch does not cover a realistic timing in its "remove custom index" case. While the selection dialog's modal event loop runs, more worker results can arrive and be laid. Today the test never lets that happen. It should deliver more results while the dialog is open, so that the test shows stale or partial results are handled correctly.

Right now the test queues MA5 and MA10 requests, starts the first one, and waits until the gate holds three MA5 results in the event queue. It then applies the row's change. For "remove custom index", a zero-delay single-shot finds the active modal CSimGetCheckSelectDialog, checks MA5 and accepts. After that the test grants 1 + 2 and waits for a fixed total of 3 + 1 + 2 held. Because nothing is granted while the dialog is up, the case where the dialog's nested event loop lays partial results never comes up. That nested loop is exactly where a bug in discarding or keeping results would hide.

I am replacing the hard-coded 3 with a local held counter. Inside the dialog callback, which now captures this and held by reference, I grant three more results, raise held by three, and wait for the gate to reach the new total before I check MA5 and accept. The later wait then uses held + 1 + 2, so the count stays correct for every row. The "header remove" path does not change held, so its totals stay as they were. Capturing by reference is fine because the dialog runs modally inside the test function's scope. The test should pin that the running batch still reaches doneCount 2 after results arrived during the dialog.